The notes editor refuses any file over one megabyte, and it reports this as a memory shortage telling the user to free up memory, which is misleading. Ordinary notes a bit over a megabyte should open. Files that really are too big should get an honest message saying the file is too large for the editor.

Today maxNotesFileBytes is one megabyte. readNotesFile folds the size check into the allocation condition, so an oversized file never gets a buffer and comes back as NoMemory. That produces "Unable to allocate text buffer.\nTry to free up some memory." under "Memory Problem". The cap is the editor's own choice, made because laying out one unbroken line costs about a second per megabyte. It is not a memory failure, and freeing memory won't help. I'll raise the cap to four megabytes and give it its own status, TooLarge.

readNotesFile should check the size and return TooLarge before trying to allocate. The allocation gate and bad_alloc then stay purely about memory. NotesEditor::openFile needs a case showing "This file is too large for the notes editor." under the file-problem caption. Any other switch over NotesFileStatus probably needs a look too.

The tests should pin several things:
- both a sparse multi-gigabyte file and one byte over the limit get the new message;
- a file of ordinary lines over a megabyte opens with no message;
- one megabyte of binary still opens without hanging.